Several picture transforms run slower than they should: lightness changes, quarter turns, free-angle rotation and the 3 × 3 filters (sharpen, smooth, edge detection, emboss) spend most of their time on per-pixel work that could be done once or laid out better for the cache. The row loops also write their output through QImage::scanLine from several worker threads at once. That call may detach the image, which is not meant to happen concurrently. I want these operations noticeably faster, with output pixel for pixel the same as today, and with the threaded writes no longer able to trigger a detach.

Every parallel loop here goes through forRows and writes its band with out.scanLine(y). The non-const scanLine may detach the QImage when its data is shared. Calling it from several threads on one image is not safe, even if in practice the image is never shared. Every destination is made inside the transform itself, by blankLike, copy() or a fresh QImage, so nothing else holds it. I can take a row pointer from constBits() plus y times bytesPerLine and cast away the const. That needs a comment saying the image is known to be unshared, and it should replace every scanLine write inside a worker: mapColours, toPalette, mirrorRows, resample, negative, toGray and stretch, plus the new code.

For changeLightness, the table holds a and k per sum, but every pixel still does three multiply-adds in double and three roundByte calls. The result depends only on sum (0..510) and the channel value (0..255). So I can table the final byte for every pair: 511 × 256 bytes, computed with the same a + k·(c − sum/2) and the same roundByte. Output stays identical, and the per-pixel work becomes one max/min and three loads.

The odd quarter turns read the source down a column, one pixel per source row, for each destination row. That touches a new cache line per pixel. Walking a whole band column by column means each source row feeds every destination row in the band. For turns 1 the source pixels for the band are contiguous in one row. For turns 3 they step down the columns of one source row. I keep a fixed array of 16 destination row pointers, which only holds if forRows never hands quarterTurn more than 16 rows. I still need to check how its caller splits the work, and either cap the band there or size the array from it. The half turn keeps its row-by-row walk.

In rotate, each pixel recomputes two products and calls floor in double, then branches on indexed inside the inner loop. I split by pixel type into a template, so the branch leaves the loop. Along a row the source position moves by a constant (c, −s), so I step it in 32.32 fixed point and take the integer part with an arithmetic right shift, which floors negatives too. Rounding the start and the step to 2^-32 can move a pixel whose centre lies almost exactly on a source edge. A test should compare the fixed-point result with the old double formula over several angles and sizes, and pin down the white fill outside, for both indexed and true-colour.

The filters loop over pixels, channels and kernel rows with the weights read from a runtime table. Making the nine weights and the divisor template parameters, and running one flat loop over the bytes of a row, lets the compiler unroll and vectorise. The loop also computes the alpha byte as if it were a colour. So afterwards I force alpha to 0xFF for the interior pixels, which assumes trueColour yields opaque pixels. The edge rows and columns still come from in.copy().

Tests should check that the filters match the old per-channel results on a small image, including clamping at 0 and 255. They should check lightness output against the double formula, all four quarter turns on non-square images for both pixel sizes, and images narrower than three pixels for the filter.